The HTML template editor is moving to edit templates in the window's project model. The main window will no longer hand out a generator or a bare template set. The screenshot program still builds the editor the old way, so it has to follow. Its "HTMLEditor" shot should still show the shipped user-page block header when one loaded, and a sensible sample otherwise.

Right now the screenshot program builds a local TemplateSet holding a two-line block header sample. It swaps in window.Templates() only when window.Generator() is non-null and the DocBlockHeader entry is non-empty. Then it passes the window and that copy to TLex_HTMLEditor. The editor's new constructor takes a QWidget* owner, the ProjectModel and a TemplateId. It reads and writes the template through the model rather than holding a reference into some set. So a private copy no longer fits. The shot has to show what is actually in the model.

I take a reference to window.Model().Edit().Templates[DocBlockHeader] and fill in the same two sample lines only when it is empty. There is probably no separate "has a generator" case any more, since the model always exists. An empty header is the only fallback condition left. Going through Edit() may mark the model changed. In a throwaway screenshot run that probably doesn't matter, but the main window's close handling still needs a look. The HTMLEditor shot should still show the shipped header when one loaded, and the sample otherwise. Including the ProjectModel header is needed because the window header only forward-declares it.